The base-encoding-with-options tests run two overlapping checks. One test shows that the options' line length shapes the output. A separate test sweeps random hostile bodies across several line lengths and sizes only to confirm that the encoded-length query agrees with the real encoding. The quoted-printable and store tests carry similar randomized sweeps. I want one focused example test that checks both things: the output under each line length, and that the length query predicts exactly that output. This keeps the suite smaller and easier to read without losing the link between encoding and length.

Right now `UsesTheOptionsLineLength` encodes 60 'a' octets with `RFC_BASE_SELECTOR_MIME` three ways. With default options it expects 80 octets and no CR. With a line length of 76 it expects the same text with "\r\n" inserted at position 76. With 79 it expects the same bytes as with 76, since 79 rounds down to 76. Separately, `BaseEncodedLength.MatchesTheEncoding` seeds a `DeterministicRandom`, loops over line lengths 0, 1, 4, 10 and 76 and body lengths from 0 up to 1000, and compares `rfcBaseEncodedLength` against `kxBufferLength` of the encoding. Every expectation in that sweep is a length comparison. It adds nothing about what the bytes are.

My plan is to fold the length check into the example test. A small lambda, `encode`, captures the body. It encodes under the given `RFC_BASE_OPTIONS`, expects `rfcBaseEncodedLength` to equal the buffer length, and returns the bytes. Then each of the three encodings, default, 76 and 79, also checks the length query for free, and the sweep test can go. The quoted-printable test gets the same shape, and there the lambda also decodes. I pass `BaseOptionsRef(...).get()` and `optionsWithLineLength(76).get()` straight into the call. The temporaries live until the end of the full expression, so the pointer stays valid while `encode` runs. The default-size check becomes `expected.size() == 80u`, which keeps the comparison unsigned.

The trade-off is the edge cases the sweep hit. The tiny line lengths 1, 4 and 10, line length 0 with a break, the lengths around the group boundary (56 to 59, 114), the empty body, and hostile octets. The new test covers one body length, so I accept thinner length coverage here. I still need to check whether the encoder's own exact-output tests exercise those boundaries. If they don't, a row or two there may be worth adding.

Once the sweep is gone, `test_support::DeterministicRandom` and `hostileOctets` may have no remaining use in this file. I'll check for now-unused includes or helpers. `optionsWithLineLength` is still used. The test should pin down four things: the unbroken 80-octet default, the single CR LF at 76, the 79-rounds-to-76 equality, and the length query agreeing in all three cases.